Two side-window tests cover the same moment and both pay for opening a sample file and reloading it. One checks that a reload shows a progress window captioned with the file name and closes it afterwards. The other checks that a paint during the reload shows the last frame instead of rendering a new one. The same kind of tightening is going on in the other suites. The aim is one test that proves both things from a single reload, so the suite does less repeated work while every existing check still runs.

Right now EveryLoadShowsItsProgressWindow opens the sample and queues a zero-delay timer that scans the top-level widgets for a TFileProgressBarForm and records its title. It then triggers ReOpenItem. After that it checks that the caption equals kSample, that Loads() went up by exactly one, and that no progress form is still open. APaintDuringALoadShowsTheLastFrame does the same open-and-reload, but through ReOpen. Its timer checks that the document reports loading, forces a repaint, asks for the frame bitmap and records framesRendered(). Both depend on the reload running a nested event loop so the timer fires partway through the load.

I am folding the first test into the second. The caption scan moves into the existing timer callback, beside the loading flag. The Loads() baseline is read just before ReOpen is triggered. The caption, load-count and no-window checks run as soon as the trigger returns, before the paint checks. A comment above the test states both claims, so the removed test's name still has a record. One thing needs a look first. The merged test drives ReOpen, not ReOpenItem, so I need to confirm ReOpen goes through the same load path that shows the progress form. Otherwise the caption check is testing a different route than before.

Edge cases: the timer fires only once. If a load ever stops spinning events, the caption stays empty and duringLoad stays false, and both failures point at the same cause, which suits a merged test. Scanning for widgets before the repaint keeps the paint from affecting the caption. The window is shown in this test, which should not change how the progress form is found, but a run will confirm it.